The click handlers still carry leftover line-number bookkeeping: redundant re-assignments of loop bounds and bare position markers that do nothing visible. This noise hides the actual logic. I want these handlers reduced to their real work, with the same list contents and the same pointer behaviour.

In PushButton1_Click, `first` and `last` are initialised to 1 and `parts.size() - 1`. They are then set to exactly the same values again through `g.step(126, …)` and `g.step(128, …)`. After that comes a bare `g.mark(134)`, and each loop pass ends with `g.mark(142)`. PushButton4_Click has a lone `g.mark(118)` before `addQualifyingFiles`. The re-assignments cannot change anything, so `first` and `last` can simply become const. The marks probably only record a position. I still need to check `g.mark` to confirm it does not feed `g.ended()` or any trace that something relies on. I am keeping the `g.step` calls that do real work, because tearing out the whole guard mechanism would be a much larger change.

When `parts.size() - 1` is not positive, `leaveTest(124, …)` already returns before the loop, so the bounds are unchanged for that case. The same cleanup applies to `g.mark(144)` in PushButton2_Click. While I am at it, the drag-scroll thresholds 305 and 365 in ListView1_MouseMove get named constants with a comment. A test should check that PushButton1 still appends one normalised path per part after the first. It should also check that PushButton4 collects the same files and resets the mouse pointer.